The Toucan set-mode tests currently drive the chip layer directly, so nothing checks that a caller going through the public HAL entry points can light up both controllers on one board. I want a test that goes through board info, mode validation, video-parameter validation and set-mode in order. It should check that the first controller shows a 640x480, 16-bit, 60 Hz picture and that the caller's mode record is left untouched. It should then check that a second-head mode enables CRTC2 on the DAC at the requested start address, with both priority fields programmed as the dual-unit priority calculation expects.

The existing ToucanSetMode tests, including BothControllersGetTheirPriorities, look at chip-layer results on the Board fixture. They check CurrentModeCRTC2.lModeType, the CRTC2_CONTROL enable and stopped bits, and that the failures list is empty. They do not enter through HALGetBoardInfo, HALValidateMode, HALValidateVideoParameters and HALSetMode in the order a real caller uses. So the glue between the public layer and the HSL code has no coverage here. That glue decides how the board is read, whether the mode record is copied or changed, and how a second-head mode type is routed to CRTC2.

I'll add one test that builds an mgaBoard for device 0x0525 with revision 3, 8 MB reported and a 32 MB framebuffer window at kFbBase. Before calling HALGetBoardInfo I'll fill in the PLL reference (27000) and the VCO limits (230000), plus ulChipRev, because probably nothing else in the fixture sets them and the PLL code needs them. I need the public prototypes, so the file has to include hal.h along with hal_error.h.

The first half sets 640x480 at 16 bpp. Besides the return codes, which report ulErrorCode in hex when they fail, I'll snapshot the ModeInfo and memcmp it afterwards. HALSetMode must not write back into the caller's record, and a struct-wide compare catches any field it touches. I'll then read the simulated picture and check width, height, depth, 60 Hz refresh and that the display is not blanked. Checking what the simulated hardware shows, instead of internal state, is the point of going through the public path.

The second half uses mode type 0x1280000 with lDisplayOrg 0x100000. That should land on CRTC2, enabled and routed to the DAC, at width 640 with a start offset of 0x200000 bytes. The start offset is twice the display origin, which fits 16 bpp if lDisplayOrg counts pixels. For the priorities I won't hard-code values. Instead I'll call HSLTOUHipriDualUnit on the stored CurrentModeCRTC1 and CurrentModeCRTC2, then compare its two outputs with CRTC extension register 6 masked by 0x77 and with CRTC2_CONTROL shifted right by 4 and masked by 0x77. That ties the test to the intended calculation without restating the calculation in the test.

The edge cases I care about are the untouched caller record, the second head showing the same 640 width, and the failures list staying empty after both set-mode calls. Any unexpected register access the simulator flags will surface there. If any of these fail, the HAL wrapper code probably needs a look, but this step only adds the test.